When the user switches to another view or another theme, a pending point move keeps waiting for its target, and the gradation panel stays open for a theme that is no longer current. Both should end as soon as the active view or current theme changes, so edits never land in the wrong theme.

Today a point move started by POINT_MOV puts "XY" into its view's Text1 and then waits for a click. Nothing records which view or theme the pick belongs to. Many paths change the active view or the current theme: a tree click, a tab, a view closed or added, a theme deleted or added, a project opened or started. None of them clears the pick or the gradation panel ClassPic. So a later click can be taken as the target in a theme the move never came from.

I'll record the owner of the pick in PickView and PickTheme when POINT_MOV starts it. PointPick_Follow then ends the pick once either the view or the theme differs. I'll route every one of those paths through a single CurrentTheme_Follow, which closes the gradation panel and calls PointPick_Follow. Patching each path separately would be easy to miss somewhere. I still need to find all the call sites. Tests should check that switching tabs or deleting the current theme clears "XY", and that re-selecting the same theme does not.